The library serialises and parses messages only in the binary wire format. Users who need to exchange messages with web services, write config files, or read messages while debugging have to write their own converters. We want the public API to support the proto3 JSON mapping and the protobuf text format, in both directions. Printing should go through the existing buffer sink, and parsing should allocate through a caller-supplied allocator. Callers should be able to control common options, such as resolving Any type URLs, ignoring unknown fields, emitting defaults and single-line output. Errors should be reported through the usual status.

Right now the public header stops at services and then moves on to the arena. A message can be packed, unpacked and freed with quire_message_free_unpacked(), and output can be written through a quire_buffer sink. Neither JSON nor the text format is declared anywhere. I want a new section before the arena with four entry points: a print and a parse for each of the two formats. Printing takes a const message, a quire_buffer sink, an options pointer and a quire_status. It returns a quire_boolean. Parsing mirrors unpacking: it takes the descriptor, an allocator, and the length and text, and returns a newly allocated message. The caller releases that message with quire_message_free_unpacked().

For options I'm using a plain struct per format. Callers zero-initialise it, and a null pointer means the defaults. That keeps the ABI growable, since members added later default to 0. I considered one shared options struct, but the two formats care about different knobs: JSON has proto_names, enums_as_ints, emit_defaults and ignore_unknown_fields, while text has single_line and print_unknown_fields. Keeping them separate is clearer. Both structs carry a types/type_count registry, because resolving google.protobuf.Any needs to look up descriptors by type URL, and the library has no global registry to fall back on.

Both formats need field names and JSON names, which probably come from metadata the generator emits into descriptors. Hand-written descriptors lack that metadata. Rather than guessing, the calls fail with QUIRE_ERROR_INVALID_ARGUMENT and the message "no format metadata", and I document that in the header. On a parse failure, status has to carry the byte offset, and nothing can stay allocated. That means the partial tree must be released through the allocator before returning null. The descriptor and generator changes, and the implementation files, still need to be written and checked.

Tests should cover these points:
- A round trip through each format.
- Unknown keys, which fail by default and are skipped when ignore_unknown_fields is set.
- Unknown enum names, with the same two behaviours.
- An Any with and without a matching registry entry.
- A null options pointer behaving like zeroed options.
- The error offset reported on malformed input.
- A counting allocator confirming that a failed parse frees every block.
- A descriptor without metadata being rejected with the stated message.